Running content that uses many Type 3 fonts costs far more memory than it should. Documents can hold thousands of separate Type 3 font dictionaries that all share one encoding and one /CharProcs dictionary, but each font still gets its own copy of the glyph names, about 6 KB per font. A file with many such fonts can therefore use much more memory than an equal number of ordinary fonts like Helvetica. Fonts that share their glyphs should hold that data once, at close to Helvetica's per-font cost. The memory account must still count what is held.

Today `ContentExecutor::type3_glyphs` maps each font dictionary pointer to its own `std::unique_ptr<Type3Glyphs>`. `type3_glyphs_of` builds a fresh `Type3Glyphs` on a font's first show, filling `name_of_code` with -1 and then reading the encoding and procedures. `differences_read` already shares the work of reading encodings across fonts. Even so, every font dictionary ends up with its own `Type3Glyphs`. With hundreds or thousands of distinct fonts that name the same /Encoding and /CharProcs, those copies dominate memory.

I will split the two concerns. `type3_glyphs` becomes a non-owning index from font dictionary to a `const Type3Glyphs*`. A second map, `type3_glyphs_made`, owns one `Type3Glyphs` per source. The source is a tuple of the encoding object as /Encoding resolves, the /CharProcs dictionary and the font's resources. The glyphs depend only on those three things. Keying on the identity of the resolved objects is cheap and exact, and comparing their contents would cost more than it saves. The tuple has no standard hash, so a `std::map` is the simple choice. A font without glyph procedures, including a non-Type 3 one, gets an all-empty source and shares a single entry.

The memory account needs to follow the new ownership. Each made entry is charged once when it is made, through a new `kType3GlyphsEntryCost` for the map node and block, plus the glyphs and names it holds. `kFontUseCost` currently carries a flat 512 bytes per font. That allowance is probably meant for this per-font data, so I will drop it and check that nothing else relies on it.

The test builds 500 and then 1000 Type 3 fonts that share a 224-name encoding and a /CharProcs dictionary, and shows "(ab)" with each. None of the shown glyphs has a procedure, so no glyph content runs. From the difference between the two runs, minus the difference in file size, it takes a per-font figure. It checks that this figure is at most 256 bytes above Helvetica's, and that the counted peak per font is at least what is held.